The fault-injection tests stop their background device threads by hand, with an atomic flag that is set and then joined at the end. That is boilerplate. If a failing assertion leaves the test early, the thread is never joined, and the test process dies instead of reporting the failure. The tests should end their helper threads reliably on every exit path.

In the DestroyInNotification test the device thread is a plain std::thread. It loops on a shared std::atomic<bool> stop, writing random bursts and injecting line errors and breaks. After the owner rounds finish, the test sets stop to true and calls device.join(). Nothing joins the thread if the test body leaves before that point, and a joinable std::thread that is destroyed calls std::terminate. I switch to std::jthread and let the lambda take a std::stop_token, so the loop checks stop.stop_requested(). The jthread destructor requests the stop and joins, so the explicit flag and the join at the end can go. Destruction order matters here: the device thread uses `line` and other locals by reference, so it has to be destroyed before them. Because it is declared after them, it is destroyed first, which looks right.

I apply the same conversion in the engine-faults storm thread. There I keep an explicit request_stop() and join(), because the test waits for the queue to drain only after the storm has ended. The outcome a test should pin down is unchanged: closes equals rounds and no message boxes appear.